The programme list decides for itself whether each row is past, on air or still to come. It does this with its own chain of comparisons, which can drift from how the rest of the listing code sees the same programme. The past, current and future colours, and the scroll-to-first-future-row marker, should follow one shared rule. The painted list should then agree with the listing it shows.

Right now, when the time column is visible and a row's startTime is non-zero, paintRow runs three independent ifs against m_clock->now(). After endTime the row gets m_colorPerOld. Before startTime it gets m_colorPerFuture and m_firstFutureIndex is recorded. Strictly between the two it gets m_colorPerCurrent. Later ifs override earlier ones, and at an exact bound the default colour stays. With odd data, such as an end before the start, more than one branch can fire. A row can then count as "future" for m_firstFutureIndex even though another branch also ran. The rule lives only here, so nothing guarantees it matches the listing side.

I'll ask the classification in views/Listing.h (rowTime) for a single answer and switch on it. Each row then lands in exactly one of Past, OnAir, Future or Plain, and only Future touches m_firstFutureIndex. The startTime == 0 guard should move into that classifier as Plain, which I need to confirm. The m_col2Width check stays. Tests should pin down both exact bounds, a zero start, and that only future rows set the first-future index.